The article reader's full-read capture, which walks a multi-page article and files it as one piece, is not reliable when the user changes tabs mid-capture. If a new tab is opened, or the capturing tab is closed while an article is still being paged through, the reader should follow the new tab at once, and 下一篇 should act on that tab's list. Every article should still be filed whole and on its own. A closed tab's partial capture must be discarded, never merged into another tab's article. Without this, opening or closing a tab at the wrong moment mixes pages between articles.

The reader's full-read capture pages through an article one screen at a time and files the result when the last page arrives. The existing capture tests all run in a single tab. Nothing pins down what happens when the tab set changes while a capture is still waiting on the board. My worry is that capture state is keyed to "the reader's current panel" rather than to the panel that started it. If so, a new tab taking over the reader could redirect or restart tab A's capture, and a closed tab's collected pages could be left around to be joined onto the next capture. I still need to read the reader and capture code to confirm where that state lives. Either way, the behaviour I want is clear and is what this test should fix in place.

The two scenarios are close enough to share one table-driven test, in the same style as the neighbouring capture tests. Both use a FakeBoard with three pages per article, split at 300, and hold=2, so the board stops at an article's second page. That gives a stable mid-capture moment. In the open-tab case, tab A starts acFullRead2 and reaches its HOLD. I then connect a second session with ConnectSite and wait for it to reach its list. I assert that prog.reader->Panel is now that tab, so the reader belongs to the new tab at once. Then I click acNext and check that tab B's board connection gets the next-entry keys ("\x1bOB\r") and is also held at page two. Releasing both with "go" must produce two files, "1:61 2:61", and a BatchCount of 2.

In the close case, the order is reversed so that the capturing tab is the later one: B is opened first, then A captures entry 2 and is held. Closing a tab may pop a confirmation, so I stub TheDesktop().MessageBox to answer Yes. Otherwise the test would block or the close would be refused. Deletion is probably deferred, so I hold A in a QPointer and wait until it goes null, rather than assuming acCloseCurTab destroys the panel synchronously. After that, one tab remains, the reader must have moved to B, and B starts its own capture of entry 1. After "go", exactly one file "1:61" and a BatchCount of 1 show that nothing of A's half-article survived or was merged.

The idle wait has to tolerate A being gone, so the predicate checks `!a || prog.Idle(a)` alongside Idle(b) and the expected file count. Comparing FiledSorted avoids depending on which capture finishes first. In the open-tab case the two captures race once released, and the test should not care about the order.

On the fix side, each capture probably needs to be owned by the panel that started it. Reader focus moving to another tab should not redirect or cancel that capture. Destroying a panel should drop its in-flight capture and any pages already collected. The reader also has to switch its shown panel when a tab opens or closes. ShownCapture() returning A before the tab change is asserted, so the test confirms the capture belongs to A before anything moves.

Finally, prog.errors must stay empty in both cases. A teardown of the closed tab that logs an error, or a stray write to a dead connection, should fail the test, not pass quietly.